In frame mode the per-format lists do not always add up. A calculation typed as frame counts, such as 100 × 3, should show in every list (NonDrop, PAL, Film and Frames) the operand counts and a result of 300 frames, each written at that list's own rate. The running totals should also hold 300. Today a list at a rate other than 30 fps can show a result that does not match its own operands. Very large counts, up to the 64-bit limit, should also convert at every rate without overflowing, so that adding zero gives the operand back in every list.

When frame mode is on, the user types raw counts into the frame fields. ComputeCalculations then has to fill a row in each format's list and update state.totals for each format. The test's own comment points at the suspected problem: a row's result may be derived from 30 fps timecode labels rather than from the typed counts. If so, the NonDrop list looks right, but PAL at 25 and Film at 24 show a result that is not the calculation of the counts their In and Out columns display. I still need to confirm exactly where the engine takes that route. The fix I want is for every format to compute from the counts and only then label each count at its own rate.

For the test I pick an operation whose answer at each rate can be checked by hand: 100 × 3 = 300.
- At 30 fps the row reads 00:00:03:10 × 00:00:00:03 = 00:00:10:00.
- At 25 it reads 00:00:04:00 × … = 00:00:12:00.
- At 24 it reads 00:00:04:04 × … = 00:00:12:12.
- The Frames list shows the plain numbers.

A data-driven test over FormatIndex covers all four formats. It checks the row text through rowTexts and also checks that totals[format].resultCount is 300. The totals are what later chained rows build on, so a wrong total would spread into every row after it.

The second concern is range. Frame counts can reach the int64 extremes. Turning a count into hours, minutes, seconds and frames at some rate must not multiply past the limit. I use 9223372036854775807, its negation -9223372036854775807 (not INT64_MIN, so negating it stays representable), and 999999998000000002, the value a 999999999×999999999+1 chain produces. Adding "0" should leave the result cell equal to the In cell in every list, and resultCount should equal the parsed count. Parsing that count in the test needs std::stoll, so the test file needs <string> included.

Whatever changes in the engine, the two checks above should pin down the behaviour. Each list's row must be self-consistent at its own rate, and the largest counts must round-trip at every rate.